The standalone fuzz driver can replay files given on the command line or run over its built-in seeds and their fixed mutations, but it cannot save those seeds to disk. The libFuzzer build can already write seeds into a folder. We want the same `--write-seeds DIR` option here, so a seed corpus can be produced without libFuzzer.

Today main treats every argument as a file to replay. Any argc greater than 1 sends it into the loop that opens each argv[i] with an ifstream and feeds the bytes to LLVMFuzzerTestOneInput. With no arguments it walks the seeds from seeds.h and their mutations. So if someone passes `--write-seeds out`, the driver would try to open a file named "--write-seeds" and then replay "out". The libFuzzer build already has a way to dump seeds into a folder. I want that logic in a shared header, probably fuzz/driver/seedfiles.h with a WriteSeedFiles function, so both drivers write the same files instead of copying the code.

I check for the flag before the replay branch, and only when argc is exactly 3 and argv[1] matches via strcmp, which needs <cstring>. Any other argument list still falls through to replay, so existing use is unchanged. main returns whatever WriteSeedFiles returns, so a failed write gives a nonzero exit, assuming the helper reports it that way. A test should run the driver with the flag and check that the folder holds the seeds. It should also confirm that plain file arguments still replay.